The timed test's GUI tests hard-code 15 as the number of answer rows when they loop over answer boxes, row bars and answer labels. If the timed test's row count changes, these loops silently check the wrong number of widgets or fail on lookups. The tests should follow the form's actual row count, so that they keep in step with it.

In three places the test slots loop with `n` from 1 to the literal 15. They use `child<>` by index to reach `answerBoxes`, `rowBars` and `answerLabels` on the TimedTest and results forms. The first loop types `TimedTest::correctAnswers().at(n - 1)` into each box. The second checks that a freshly shown test has hidden row bars and empty boxes. The third checks that the results form's answer labels are empty. The 15 is a magic number copied across the loops. It only works while it matches however many rows the form builds and how long `correctAnswers()` is. If that count changes, the loops either skip rows or go past the end.

I'll take the bound from a `TimedTest::Rows` constant, and the form should use that same constant. I could loop over `correctAnswers().size()` instead, but that only fits the first loop. The visibility and results checks are about rows, not answers, so one named row count reads better. I still need to confirm that `Rows` is defined and public on `TimedTest`, and that the form's own row-building code uses it. The numbering stays 1-based with an inclusive upper bound, so every loop covers rows 1 through `TimedTest::Rows`.